Several tests that must act on a message box while it is up each carry their own copy of the same polling code. A timer looks for the active modal MessageBox, does the work, then closes the box if the test left it open. The copies differ slightly: one also waits for the box to hold the keyboard and another records the box text. This makes each test long and lets the copies drift apart. One shared way to handle a box while it is up is wanted, so these tests read plainly and behave the same way.

Today aTouchWhileAMessageIsUpOnlyReachesItsOk starts a QTimer at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to MessageBox, returns if there is no visible box, stops itself, and records box->text() into a local list. It then runs the touches and rejects the box if the box is still visible. holdingEnterDoesNotCloseAMessageUnread has the same pattern, except that it also waits until the focus widget sits inside the box and records no text. The key-stroke helper repeats the modal/focus test inline. These are three copies of two ideas: "is a box up" and "does it have the keyboard".

I want a BoxAnswerer in its own header that owns the polling. whileEachBoxIsUp takes a callback with a MessageBox reference, and texts() returns the texts it has seen. I also want small boxUp() and hasTheKeyboard() helpers that the key-stroke code can reuse. A helper is better than keeping the timer in each test, because the cleanup (rejecting a box the callback left open) and the text bookkeeping then happen once and cannot be forgotten. The touch test builds the answerer with an empty first argument and the touch device, so the answerer probably needs the device for its own answers. What that first argument means needs a check when I write it. The keyboard test asserts hasTheKeyboard inside the callback. The answerer must therefore probably wait for the keyboard before it calls back, or that check would be flaky.

Edge cases are a callback that closes the box itself, which the answerer must not close again, and a box that never shows. In that case texts() comes back empty and the QCOMPARE against imprecisionText fails clearly. The existing assertions stay as they are. If they still pass, the helper keeps the old behaviour.